The gateway page and the other main-window pages depend on the whole main form core class. That ties them to the shell and makes them hard to build or test on their own. They should depend only on a narrow host interface that offers just what a page needs from the window.

TGatewayPage takes a TMainFormCore reference in its constructor and keeps it in m_form. Its source file includes the shell's MainFormCore header, which probably also brings in TSession and TMainFormWidgets without the page asking for them. Every other page is wired the same way: import, entry, upload, database, print settings, print, receiver and report. So each page sits on the full form class, and the pages can't be separated from the shell. I'll retype m_form and the constructor parameter to a smaller TPageHost. I'll keep the member name m_form so the page bodies need no change beyond the type. I'm not splitting the form into several small interfaces, because one host type used the same way by every page keeps the change mechanical.

The header only needs the forward declaration swapped. The source file now has to include the host header, plus Session and MainFrmWidgets, which it probably used to get indirectly through MainFormCore. I also need to check that every m_form call in the gateway page exists on TPageHost, and that the main form derives from it so the pages are still built the same way. A build of each page against the host header alone, without the shell, is the check that matters.